Saving a JPEG can take time that grows with the square of its size when its EXIF block holds many preview streams nested inside each other's headers. Clearing embedded previews should take time in step with the bytes, however the EXIF block is crafted. The growth benchmark already checks that opening PNG, JPEG, EXIF and TIFF files and reading module resources scales linearly, but it never exercises preview clearing. This case should be fixed, and it should be measured the same way, so that a return to quadratic time shows up as a ratio near 64 rather than 8.

The growth benchmark builds each fixture at N and 8N and times each reader on both. It then prints the 8N/N ratio for every reader listed in main: about 8 means linear, about 64 means quadratic. Preview clearing is not in that list. ClearPreviewStreams works in rounds. Each round searches the remaining spans of the EXIF payload for JPEG streams, clears each stream up to the end of its value, and searches the rest again. The comment on TJpegStreamFinder says the search stays linear, but only within one finder. Every search builds a new finder through JpegStreamsIn, so whatever one round learns is thrown away.

The bad input is streams nested in each other's headers. Each stream starts with SOI and an APP0 whose length reaches over all the streams after it, and then comes to one frame, one scan and one EOI that all of them share. Every stream walks that shared scan again in ScanEnd. With Count streams and a scan that grows with Count, the cost is quadratic. My fix is to keep the answer for each scan start in a map inside the finder. I will let All begin at a given offset, and build one finder over the payload for the whole clearing loop, so that all rounds share the walked headers and the scan ends. Memoizing only within a single round would not be enough, because the nesting makes each round find just one more stream.

For the fixture I need IFD0 entries whose values are the streams. I will give it Count entries with tags from 40000 upward, type 7 (UNDEFINED) and a count of 8. The entries point to 8-byte values packed one after another, starting at chain, which is 8 + 2 + 12n + 4, right after the entries and the next-IFD word. Each value holds FF D8 FF E0, a big-endian length and two zero bytes. The length is frame − (at + 2) − 2, so that every APP0 ends exactly at the shared frame at chain + 8n. After the frame come an SOF0, an SOS, 10n stuffed FF 00 pairs (20 bytes of scan per stream) and FF D9. The whole TIFF block goes behind the "Exif\0\0" header into one APP1 segment through SmallJpegAfter.

The size of the payload limits N. It is about 40 bytes per stream plus a small header, so 8N = 1600 gives roughly 64 KB, just under what an APP1 length can hold. That sets NestedStreams at 200, and I cannot raise it without splitting the payload across segments, which would break the nesting. The loop body runs ScanJpegBytes with true and then RemoveEmbeddedPreviews with false on a fresh tJPegStructure, because clearing changes the structure. The fixture comes from FixtureFor, so building it stays outside the timed loop. Parsing is inside the timed loop. Its own growth is probably linear, since the JPEG-segments benchmark already covers it, but that is worth confirming.

If RemoveEmbeddedPreviews reports that nothing was cleared, the benchmark must fail loudly with SkipWithError. Otherwise a fixture that no longer matches what the finder accepts would time a quick no-op and report a falsely linear ratio. I also need to check that SIZE_MAX as the default for StartsBefore, and the guard for zero size now inside All, still fit the existing callers of JpegStreamsIn and of the StartsBefore form.

Beyond the fixture, main needs one more pair in the ratio list, and the header comment needs this new case described. The include of pixtaJPegPreviews.h brings in RemoveEmbeddedPreviews. The property the benchmark should pin down is that the ratio for BM_NestedPreviewStreams stays near 8, and that each iteration really clears streams.